The folder tree walker can only hand back a complete list of entries, which callers must collect and then process afterwards. Callers want to handle each entry as it is found, and to stop the walk early. They also need the parent directory descriptor and the child's name while the walk is still running.

FileTree::list walks a folder with an explicit stack of Frame objects and a FileDescriptor for the current directory. For each child it appends a TreeEntry built from the joined relative path and the child's kind, and it descends into subfolders. There is no way for a caller to react to an entry while current still refers to the open parent directory, so anything that wants to act relative to that descriptor has to walk the tree again or reopen paths by name.

I am moving the walk into a new visit function that takes a callback. The callback receives the entry, current.get() and child.name.c_str(). If it returns false, the walk stops and visit returns false. list then becomes a thin wrapper that clears the vector and pushes every entry from a callback that always returns true, so its output should stay the same. Adding a second walker next to list would duplicate the stack logic, so I am not doing that.

The callback runs before the descent decision. A visitor that stops on a folder therefore prevents that folder from being entered. The header needs the Visitor type and the new declaration.

Tests should check that list still returns the same entries, that the walk stops as soon as the visitor returns false, and that the descriptor and name passed to the visitor identify the child within its parent.